Type-family tests are written out by hand in many places, and they disagree. Examples are "integer or float", "any string" and "any word". In one place a number includes percent and in another it does not. I want these checks answered from one shared definition, so the families stay consistent and are easier to maintain.

In this header, is_number compares cell::type(v) directly against T_INTEGER and T_FLOAT. The same pair check appears as a static helper in the arithmetic actions file. The block comparison code has its own is_number that also accepts T_PERCENT, and an is_any_word range check. The object code has its own is_any_string. These copies can drift, and the block one already means something different by "number". The fix is to route them through the shared type-group module. Here that means calling types::in(types::INTEGER_OR_FLOAT, ...) and including core/type_groups.h. I use that explicit group name rather than a generic number group on purpose: this predicate must keep excluding percent, because number_of only decodes integers and treats everything else as a float.

Behaviour here should not change. A test should confirm that is_number is true for integer and float cells and false for percent and other types. It should also confirm that number_of is unchanged. The other call sites switch to the matching group functions in the same sweep.